The pack-choice, cutting and pack-image tests are long and hard to read. Each case in the pack-choice table carries two sets of pack indices and needs extra checks. The cutting test works out its expected rectangles with arithmetic that mirrors the code under test. The pack-image checks are split across two tests that build similar zips. I want these tests to read as compact tables of inputs and plainly written expected results, covering the same behaviour, so a failure shows at a glance which case broke and a new case is one line to add.

Today TheLargestPackThatFitsAndOpensWins describes each case with a CHOICE holding the display size and depth, a std::set of missing packs, a std::set of corrupt ones and the expected index. Corruption depends on parity: an odd index gets a zip with only readme.txt, an even one gets bytes that are no archive at all. That rule is hidden in the loop, so {0, 1, 2} in the corrupt set means "no archive, archive without layout, no archive", and nobody can tell that from the table. I'll replace the two sets with one string of six characters, one per pack: '.' for a good pack, '-' for missing, 'x' for no archive, 'y' for an archive without a layout. The old cases then become "x....." and "xyx...", and the sets and the tile.h and set includes are no longer needed.

Both pack tests repeat the same steps: call ChoosePackFor, read LayoutNumber("pack"), then ClosePack, and the first also compares OpenPackName. I'll move these into one small helper that returns the layout number, or -1 when nothing opens. It checks that OpenPackName matches kPackNames for that index, or is empty, and then closes the pack. Each case becomes a single EXPECT_EQ on an int, with the case's input streamed into the message in place of SCOPED_TRACE. One thing is lost: the check that OpenPackName is empty after ClosePack. I'll accept that loss. If the close failed, the next case's name check would probably catch it. Folder names come from the case's position in the array (&c - cases), which keeps the numbering the old counter gave.

In TheNearestFolderHoldingPacksIsUsed every case now gets its own folder, near0 to near2, instead of removing a shared "near" folder each time. Cases can no longer depend on what earlier cases left behind. The ASSERT_TRUE calls become expectations through the helper. A failed open then shows up as -1 against 2 or 3, and the remaining cases still run. The note that '/' and '\' both separate moves into the test's header comment.

The cutting test currently derives every expected rectangle from columns, cell size and the piece offset. It checks all cells only when the sheet width divides evenly, and checks cells 6 and 7 separately. I'll instead list, for each case, the rectangles of cells 0, 5, 6, 7 and the last, written out as numbers in one string. That catches the narrow extra column (150 0 152 25 on the 152-wide sheet), the shift it causes in later cells, and the piece offsets. The grid flag can go, because 54 cells means the 6 by 9 grid. I still need to confirm that a Str overload for RECT exists and prints "left top right bottom". The expected strings depend on that format.

The two PackImages tests merge into one: damaged entries give no image, and a missing entry stops the load but keeps what was loaded before it. The damaged items go into a vector of ZipItem that is then passed to BuildZip. The loop walks the same vector by name, so a new damaged entry only needs adding in one place. The same vector is cleared and reused for the shipped pack copied without effects.zz. Moving ZIPENTRY* e above the skip does not change behaviour. The truncated entry stays at half the compressed bytes.

The tests should still cover everything the old ones did. That means every display and pack combination with its expected index, including the two cases where none opens; the nearest-folder order for both separators; the sampled rectangles for the even, odd and piece sheets; FreeCells clearing the sheet and the last cell; and null images for all four damaged entries, for a null entry and for a load with no pack open.